The fixture that runs the orb with its real view tree on a live X server, on virtual time, lives inside the crescent test file. It includes the pointer-motion watcher, the X round-trip barrier, pointer warping and parking, and the image helpers. I now need those same pieces for further orb tests on X11, such as how hover and the tooltip behave around the invisible pointer-area window. Copying them would leave several drifting versions of delicate synchronisation code. I want the fixture shared across test files, with the crescent tests behaving exactly as they do today.

Today this test file holds far more than crescent tests. OrbOnX11 builds the window controller on a ManualScheduler with a TestAnimator and a ManualFrameClock. Its make waits for the window to show, settle advances frames, and pointer warps on our own xcb connection, then waits for PointerSeen to report the motion and passes an XBarrier. XBarrier sets a property on an override-redirect 1×1 window and waits until the queued notification comes back. park sends the pointer to kAway, waits for the crescent to stop hovering and settles. Beside these sit countBlack, save (which writes PNGs under ORB_TEST_OUTPUT_DIR) and describe, which appends piecewise to dodge a false GCC 12 warning.

None of this is specific to the crescent. The pointer-area window now forwards leaves differently, and the root view now tracks which view owns the tooltip. Both want tests that drive the real orb on a real server with the same virtual time and the same barrier. Writing those tests against a private copy of the fixture would soon leave two barriers and two pointer helpers with subtly different waits. That is exactly the kind of thing that makes X11 tests flaky.

So I'll move the fixture and its helpers into a shared test header, under a small namespace x11test. I'll pull the names back here with using-declarations, so that no test body in this file changes. I considered folding them into X11Session or X11Widgets instead. But those know nothing of the orb's controller, views or scheduler, and they should stay usable by lower-level tests like the pointer-area one, which has its own small Crossings watcher. probes stays here because only the crescent's box tests use it.

The header must now carry what the fixture needs: gtest, QAbstractNativeEventFilter, QGuiApplication, xcb, X11Hints, X11Session, OrbWindowController, the scheduler and animator support, the crescent and root views, and FrameClock. This file then only needs string, vector, X11Widgets, CompositorWatch and PointerAreaWindow on top of it. The free functions and constants in a header must not break the one-definition rule once a second file includes it. I'll mark them inline, or otherwise keep them local per translation unit, and check that the build compiles with two includers. Any test target that includes the header must also define ORB_TEST_OUTPUT_DIR, or save won't compile, so the build files need a look.

The fixture's semantics must not shift in the move. TearDown still resets the controller before discarding pending scheduler work, then stops the compositor and window manager and syncs. Each fixture instance still creates its own barrier window and destroys it in the destructor. PointerSeen still installs and removes its application-wide event filter with the fixture's lifetime. Member order matters for that lifetime: frames and useFrames come before the controller, and the seen watcher and the barrier come last. I'll keep that order exactly.

For verification, the existing crescent tests are the pin: they should pass unchanged, with and without a compositor and under the window managers, including i3's widening. That shows the extraction is behaviour-neutral. The new hover and tooltip tests can then build on the same fixture. That also proves the header stands alone when included from another file.